The print preview window builds itself by hand, with the same create-name-parent-place-caption boilerplate that the other dialogs repeat in their own copies. Its dialog setup, its buttons, labels and spin/edit fields, and its "focus this now or when the window shows" logic all duplicate what the main window, the product editor and the settings window do. Each copy drifts a little. The preview should be built from the same shared pieces as those forms. Its look, component names, events and focus behaviour must stay exactly as they are today.

The THARD constructor spells everything out. It sets the name "HARD", the caption, bsDialog, empty border icons and a 792 by 536 client size, then for each component calls new and SetName, and for the panel's controls also SetParent and SetBounds, with SetCaption on the buttons and labels and OnClick wired on the buttons. FormCreate does the same for SysFormats. FocusPreview takes the preview's PBox and returns early if it cannot take focus. Otherwise it calls SetFocus when the form is Showing, or makes the box the ActiveControl. TPRODEDIT::SetUp repeats that showing/not-showing choice for Memo1. TF1 keeps its own anonymous-namespace builders, and TPRODEDIT has a local NewButton lambda. So there are several private variants of one idea.

I'm moving all of these forms onto shared builders in form_parts.h and one behaviour helper in form_behaviour.h. The alternative the code suggests is to promote TF1's namespace helpers as they are. But they take a TForm and always parent to the form, and THARD's controls sit on Panel1. So the builders need an overload with an explicit parent. I also want them generic over the control type (NewButton<TButton> here, NewButton<TVrHyperButton> elsewhere), so one function serves both button kinds and takes the click handler directly. NewComponent covers the non-visual pieces: frReport1, frShapeObject1, frTextExport1, PrinterSetupDialog1, SysFormats. It only creates and names. Panel1 and frPreview1 still get SetParent and their align/scroll settings explicitly, which keeps what NewComponent does small and predictable.

Labels need care. Today Label1 and Label2 get full SetBounds with a width and height, while TPRODEDIT's labels only get left and top. NewLabel takes a position only. So the preview's labels will rely on the label's own sizing rather than the 46 and 56 pixel widths. I probably want to check that COPIES and PRINTER still lay out on the panel as before. FocusControl links to COPIES and ET1 stay explicit after the controls exist.

FocusWhenShown replaces both focus snippets. The preview's version has a CanFocus guard that the product editor's lacks. The helper should keep that guard: it is harmless for Memo1 and needed for PBox, which may not be focusable when the preview is empty. If I drop it, FocusPreview would call SetFocus on a control that refuses it. For Button3, the click handler now goes in through the builder, so it is wired before SetCancel rather than after. That order should not matter, but the handler and the Cancel flag must both still be set.

Beyond this file, the same sweep touches TF1, where the local builders go and NewTitle gains an explicit colour. It also touches TPRODEDIT, where the lambda and the focus snippet go, and TSETTINGS, where SetUpDialog and NewControl replace the inline setup. Each needs the new includes. TSETTINGS no longer defines TSettingsButton::CreateWindowWidget in its source and drops its QWidget include. I still need to check where that tab-focus-only button behaviour ends up, probably alongside the focus-keeping button header TF1 now includes.

A test should pin down, for THARD, the form's name, caption, dialog border style, empty border icons and 792 by 536 client size. It should confirm that every component is findable by its old name and parented as before: the buttons, labels, COPIES and ET1 on Panel1, and Panel1 and frPreview1 on the form. It should check the Button1 and Button3 bounds and captions, that clicking them still fires Button1Click and Button3Click, and that Button3 is still Cancel. For FocusPreview, calling it before the form shows should leave PBox as ActiveControl, and calling it when PBox cannot focus should change nothing.